The photo list becomes slow and memory-hungry once a folder holds thousands of photos. Every row keeps its full set of controls (thumbnail, texts, "Info" button) alive and styled even when it is far out of view, and each added row seems to cost more than the one before it, so filling a large list takes far too long. The list should stay responsive at any size: adding the ten-thousandth row should cost the same as the first, and rows out of view should take no style or widget work until the user scrolls to them.

Today TvgListBox is a QScrollArea whose content widget FContent holds every row in a QVBoxLayout, with 2-pixel margins, 4-pixel spacing and a stretch at the end. Every row is a child of the content and lives as a full widget for as long as it is in the list. For a handful of rows that is fine. For thousands of photo rows it is not: each row is polished against the style sheet and keeps its thumbnail and buttons, and the layout probably has to look at all of its items each time one is added. That would make filling the list grow worse than linearly.

I want an opt-in mode for lists of many rows of fixed height, switched on while the list is still empty. In that mode the layout goes away and the list places the rows itself. It keeps FTops, the top of every row plus one closing entry, so a row's rectangle comes straight from two neighbouring tops. The visible range comes from a binary search over FTops. I show the rows in the view and one view's height above and below it, so that a short scroll finds its rows ready. RowHeight takes the fixed height when minimum equals maximum and otherwise falls back to sizeHint. The content is sized to the rows rather than made resizable.

Hiding rows inside the layout would not help, because they would still be children of the content and the layout would still walk them. A model/view list with delegates would mean rewriting rows that are real QFrame widgets with buttons, and callers depend on that. Instead, rows out of view are reparented to FStore, a widget that is never shown and sits outside the window, so they cost no style sheet work. Each row gets two virtual hooks: RowShown, called before it is shown, and RowHidden, called after it is hidden. The photo row can then build its controls only while it is shown.

Edge cases. An empty list must still size its content to the margins. Removing a row has to shift every later top, so placing restarts from the removed index rather than from zero. The viewport's width feeds every row's width, so a resize must re-place the shown rows, and so must scrolling and the first show. That means overriding scrollContentsBy, viewportEvent and showEvent. A row that was shown and has since been taken out of the list must not be reparented back into the store; checking that it still belongs to this list covers that. Adding many rows one by one would re-size the content each time, so AddItems places a whole batch once.

Elsewhere, the photo row has to split its facts (size, date, rotation, tags) from its widgets, so that they can be read without any control existing. Thumbnail loading has to attach to the row rather than to a thumbnail widget that may no longer exist. A load whose row was hidden before it began should be skipped, and newer requests should run first, since they are for the rows the user is looking at now.

Tests should pin down several things. ItemRect should match the old layout's geometry for the same rows. ShownItems should hold only rows near the view, in list order, and update after scrolling and resizing. Every RowShown should be paired with a RowHidden. Switching the mode on a non-empty list should change nothing. Selection and removal behaviour should be unchanged in both modes.